The blocking HTTP helpers used from the UI thread give callers nothing but the body text. A 404 error page, a request that never reached the server, and a normal answer look the same to the caller. There is no way to learn the status, where redirects ended up, or why a request failed. A caller can also not stop a request that is still waiting. Multi-step flows, such as the shop template switch, need to judge each request and stop at the first failure or when the user gives up. The text callers get today must stay exactly the same.

Right now HttpGetText and HttpPostForm build a net::Request and call net::performPumping. They decode the body and return it, and the status and error text are thrown away. The header comment says so openly: failures give empty text and the HTTP status is not looked at. That works for callers that only scrape a page. It does not work for a run of dependent requests like the template switch. There, a failed category read means the old categories would stay beside the new ones. A user who closes the window should not see later posts go out.

I want the text result to stay untouched, so I am not changing the return type. I will add an optional trailing out-parameter, HttpOutcome, defaulting to null, so no existing call site changes. Returning a struct or a pair would force every scraper to change. It also holds one input: a pointer to an atomic cancel flag that I pass through to performPumping. Because the pump keeps handling window events while it waits, a click handler can set the flag mid-request. The outputs are completed (a whole answer, whatever its status), the status of the last answer, errorText, and finalAddress after redirects. I copy them from net::Response in one small helper so both functions fill them the same way. The empty-host early return in HttpPostForm also has to fill the outcome: not completed, status 0, "no host". It should keep the caller's cancel pointer.

Several edge cases need care. A flag already set before the call must mean nothing is sent at all, not merely an answer cut short. A flag set mid-wait should end with errorText "cancelled". For an unreachable port, completed should be false, status 0, and errorText non-empty. A 404 counts as completed, and its body still comes back. Redirects should report where they landed, for POST as well as GET. Whether performPumping already honours the cancel flag, and where it checks it, needs a look in net/transfer.

The switch-template code then wraps requests in a small class. It keeps the first failure and refuses every later request, and it checks the cancel flag before each one.

The test uses a local server with a 404 route, a redirect for GET and POST, and a slow handler that blocks on a condition variable. A scope guard releases that handler so the server can shut down. I will check the status, completed flag, and final address for the 404 and redirect cases, and the empty text and error for an unused port. With cancel pre-set, the slow handler's hit count must stay zero. For the mid-request case, a QTimer fires during the pump, sees the slow handler was hit, and sets the flag. The request must then return empty with errorText "cancelled". That shows cancellation really runs through window events.